The choice fields in the lesson editor do not behave well enough. The discount list should show every item in full, not cut off. A long list of services should stay inside the editor window and let the user type to narrow it down. Screen readers should announce each choice by its label and its current value. Picking a date should open a small popup beside the button, with clickable days, not a separate calendar dialog. All of this matters because tutors with many services, keyboard users and screen-reader users currently struggle to fill in a lesson.

The lesson editor tests currently treat the service and discount fields as plain QComboBox widgets. They mostly change the choice with setCurrentIndex. A local typeKeys helper sends ASCII characters as key clicks and every other character as a text-only key event. pickDate clicks "lesson-date" and waits for a visible top-level window named "date-picker". It finds the QCalendarWidget inside that window, sets the date, and presses Return on the calendar's view. None of this checks what the user actually sees: how the list lays out, whether it fits, whether it can be filtered, or how assistive technology reads it.

The plan is to replace the combo boxes with a shared select control from ui/kit and the calendar dialog with a DatePicker popup that DateButton opens. The tests then need to drive these the way a person would. I am adding a select accessor next to edit and button. The students tests switch the same way, so both suites share one set of input helpers from widget_input.h: typeText for typing, and chooseItem, which focuses the field, presses Space, finds the item by exact display text and clicks its rectangle in the popup view. The local typeKeys helper goes away in favour of test::typeText. I am keeping setCurrentIndex where changing the choice is only setup, as in the discount and recalculation cases, so those tests stay short and still exercise the currentIndexChanged wiring.

Tests whose subject is the choice itself now use real input. ChoosingAServiceFillsDurationAndPrice selects both services through the popup by name. PercentDiscountAppliesOnceAValueIsTyped presses Down on the focused field to reach "Процент" without opening the list. That keyboard path has to keep working once the stock combo is gone.

The new tests pin down the visible problems directly. TheDiscountListShowsEveryItemWhole opens the list from the keyboard, expects three rows, and requires each row's visualRect to lie inside the viewport. The failure message prints both rectangles. ALongServiceListStaysInsideTheWindowAndFilters adds 48 extra services and requires the popup geometry to sit inside the dialog geometry. It expects a focused filter line edit in the popup, types the Cyrillic text "уга 47", and presses Return. The popup should close and the price should read 1047, which proves the filtered row, not the first row, was chosen. ChoicesAreNamedByTheirLabels queries the accessible interface of each field and expects the ComboBox role, the field label as its Name, and the current text as its Value.

For dates, pickDate now expects the active popup widget to be a DatePicker. It clicks the day button named "date-picker-day-" followed by the ISO date, and checks that no popup remains afterwards. Each day therefore needs a stable object name, and the popup has to be synchronous enough that no qWaitFor is required. Since the English calendar locale and the dialog go away, the existing date tests probably need a look to confirm they still assume nothing about them.

Around the editor itself, the local markInvalid helper for combo boxes will no longer be needed. The select control probably has to provide its own invalid look, so I still need to check how the service field shows its error. The no-services card test still expects the service select to be hidden, and saving still works through setCurrentIndex after the "choose a service" error, so the error must clear on an index change regardless of how that change is made.